Importing a large KVTML vocabulary file costs more time and memory than it should. The reader keeps a hash table keyed by every entry's id, and it assembles each text field by appending to an empty string. Almost every file numbers its entries "0", "1", "2" in order, so most of that work is wasted. The import should get cheaper for such files. Files whose ids are out of order, repeated, zero-padded or not numbers must import exactly as before: a lesson reference always names the first entry that carries that id.

Right now readEntries puts every entry id into m_entryIndex, a QHash from id string to position, unless the id is already there. That way the first entry with a given id wins. assemble then calls constFind on that hash in three places: when it gives each entry its lesson from m_memberships, when it resolves m_synonymPairs, and when it sorts entries into bySlot. So every entry costs a hash node holding a copy of its id string, and every membership costs a string hash. Separately, readText appends each Characters chunk to an empty QString, which probably allocates and copies even when the text comes in one chunk.

In the usual file the id of the entry at position n is just the decimal form of n. For those entries a table is not needed at all. I plan to keep a std::vector<char> with one flag per entry saying "this entry's id is its position". A separate hash, m_otherIds, holds only the ids that do not follow that pattern. A helper, positionOf, turns an id into the number it is written as, or returns -1. entryIndex first tries the flag vector and falls back to the hash. I could have kept the one hash and called reserve on it, but that still costs a node and a string per entry. The flag vector costs one byte per entry.

The hard part is keeping "first entry with this id wins". positionOf accepts only plain decimal numbers. It rejects an empty id, a leading zero on more than one digit, any non-digit, and anything longer than 12 characters, so the sum cannot overflow. Because of this, "007" never turns into 7 and goes into the hash under its own text. An entry counts as a position only if positionOf(id) equals its index and m_otherIds does not already hold that id. This check matters when an earlier entry used the same id out of place. For example, if "3" comes first at index 0, it goes into the hash. An entry at index 3 with id "3" must then not be flagged as a position, or the later entry would win the lookup. For entries that are not positions, I insert the id only when entryIndex finds nothing yet. That covers both a repeat of a non-number id like "x" and a later copy of an id already flagged as a position. A lookup of "7" with fewer than eight entries falls through to the hash and fails, as it should.

The three lookups in assemble switch to entryIndex and test for a negative result instead of comparing against constEnd. Everything after the lookup stays the same. In readText, I assign the first chunk directly and append only the chunks after it. The length check against kLongestInputField still runs after every chunk. I also reserve vocabulary.items to the number of entries before the take lambda fills it, since the entry count is the natural size to expect.

I am not using a flat vector indexed by id number, because ids may be far larger than the entry count. I am also not mapping a padded id onto its number, because that would change which entry a lesson names.

The test should build one file with every awkward case. It needs "3" before "0", a padded "007", a second "3" later on, and "x" twice. One lesson should reference "3", "x" and a missing "7". Another should reference "0", "007" and "2". The test then checks that each lesson gets the first entry for each id, that "007" is matched only by its exact text, that missing ids are ignored, and that the second "3" and second "x" land in the imported-lesson fallback.